Function names across the app are inconsistent. Some use the older capitalised style, such as ShowTrackList, MoveSelectedRows, TimeLimitFromText, ExistActionFromIndex and ParseCommandLine. Newer code uses lower camel case, such as showPreviewLines, selectedPreviewRows and copyOptionsFromControls. Bring these functions into the lower camel case convention so the codebase reads uniformly and new code has one clear style to follow. Behaviour must not change.

In this file, BuildTrackList calls plan::TimeLimitFromText and copy::ExistActionFromIndex, and FillPreviewList calls ShowTrackList on both the exception path and the normal path. ShowTrackList itself sits beside showPreviewLines, so the mixed casing is visible within a few lines. I am renaming ShowTrackList to showTrackList and switching the two free-function calls to timeLimitFromText and existActionFromIndex. This is a pure rename, so the catch-and-rethrow in FillPreviewList keeps its shape. BuildTrackList itself is left alone for now.

The renames cross modules. The copy and plan definitions change, and the TForm1 declarations in the header probably need a look. So do the other callers: UpdateLimitBar, previewChanged, clearList, copyOptionsFromControls and the command-line parser. Preview methods such as moveSelectedRows, sortPreviewBy, shuffleClick, showPreviewMenu and undoPreviewClick may be wired to signals or menu actions, and those connections probably need updating too. The tests that call applyExistAction, existActionFromIndex, transferModeFromIndex and requestCancel must follow. No new tests are needed. The existing suite compiling and passing with only its calls renamed is the proof that nothing behaves differently.